Save map fails whenever any command runs between drawing the MLG map and saving it, because that command hides the map. Save graph likewise loses the network and the clonality histograms once a later command hides them. The last map should stay saveable until a new map or dataset, and the network and histograms should stay saveable until a Save graph writes them. The map command should also accept an optional coordinate unit for its axis titles.

Today SaveMap looks at chart(ChartRole::kMap).visible, and SaveGraph checks lineages_.network.visible and whether any associationCharts_ entry is visible. Every charting command calls HideCharts first, so a sequence like map, then psex, then save-map reports that there is no map to save. The network and the clonality histograms drop out of Save graph in the same way. Visibility mixes up "currently shown" with "still waiting to be saved". Rather than stopping HideCharts from hiding things, I keep a separate record. MlgMap stores a copy of the map in an optional savedMap_, and SaveMap writes that copy, which also lets the user save it again at another size.

For the network and the histograms, NoteChartsShown sets two flags, networkToSave_ and associationToSave_, and SaveGraph reads them. ResetCharts has to clear all three so that a new dataset starts clean. MlgMap also takes an optional coordinateUnit and passes it to FillMlgMap for the axis titles. Tests should check that the map can still be saved after HideCharts and NoteChartsShown, and that SaveMap returns an error when no map has been drawn.